The convolver's background worker and the audio thread write to memory that can share cache lines, both within one DoubleConvolver and across the convolvers of different channels. This false sharing costs real-time performance. Worker-written state should sit on its own cache lines, and the spectra should be aligned well enough for full-width vector loads.

Today Buffer aligns its data to 16 bytes and allocates exactly n samples. Two Buffers can therefore land in the same 64-byte line, and so can a DoubleConvolver and its neighbour in another channel. The background job writes into tailConvolver, while the audio thread writes the head stages and tailOutput0 next to it. The cause is layout, not logic. I raise Buffer::alignment to 64 and round each allocation up to whole lines, so no two Buffers share a line. I align DoubleConvolver itself and its tailConvolver member to the same value, so the worker's stage starts on a fresh line.

I reuse Buffer<float>::alignment rather than a hard-coded 64, so the two stay in step. The wider alignment also lets the AVX2 path use aligned loads and stores, and its comment and the multiply-accumulate contract should say so. Heap-allocated DoubleConvolvers need aligned operator new. That is fine under C++17, but it probably still needs a check. A test should confirm that Buffer data addresses are multiples of 64, that the size rounding covers edge cases like n below one line, and that convolver output is unchanged.